When a `;` or another required token is missing at the end of a line, the compiler reports the error on the line of the next token, often the following line or another file. It should name the line where the previous token ended, so users can find the missing item.

Today `expect` reports a missing item using the current include frame's path and line. By then the lexer has already read the next token, often from a later line. I want to record where the token before the current one ended: the frame index, the line number, and its offset in that line. `next_token` will note this before it scans. Inside a macro expansion, the position of the macro's use counts, so I take `expansions[0].saved_p` and not `p`. The offset is -1 when the reader pointer is not inside `line`.

A diagnostic with a caret will need the old line text after `read_line` has overwritten `line`. So I keep a copy in `token_line`, and `token_line_kept` says whether it is filled or `line` still holds it. `read_line` copies the text just before it loads a new line.

`expect` falls back to the current frame if the recorded frame has been closed.

The declaration paths that check for `;` also need a `fail_after_previous` that uses the same record. Tests should cover a `;` missing before a new line, the same case across an include boundary, and a missing `;` after a macro use.